The host screensaver tests start a real saver (XScreenSaver, Xsecurelock, MATE) on a two-monitor server, but the playlist holds only one red clip, and the tests only check that both monitors show it. So they cannot tell whether the Monitors setting is respected. With Each, the two monitors should begin at the first and second playlist entries. With Same, both should show the first. A regression that put the same movie on both screens, or split them when asked not to, would pass unnoticed. The tests should check which movie each monitor shows under both settings.

Today the fixture writes a playlist with a single entry, the red clip marked Origin. It then copies the store file into the host's config as FDK.conf. The test helper monitorsPlaying grabs both screens. For each one it counts a monitor as playing when the area is red and the picture is the centred box for kRedClip's size. Nothing in the config names a Monitors mode, so whatever the default is gets exercised. With one clip, "same movie" and "each its own movie" look identical on screen.

To make the two modes visible, I need two distinguishable entries. I'll define a red clip at 320x240 and a green one at 200x150. The different sizes matter as well as the colour. A monitor showing the wrong entry then fails on both the colour and the box, and a scaling mistake doesn't hide behind a correct colour. I also make both clips 4.0 long. The check assumes each monitor still shows its first movie by the time the last saver process has started. A short clip could already have advanced to the next entry, and the test would then blame the setting for what is really timing.

The setting itself goes into the store file before it is copied to the config folder. I read the current store file, append a Monitors line with the host's value, and write it back. Each host entry then gets a monitors field. The existing three use "Each", which begins the monitors at entries 0 and 1.

For "Same" I don't want to double every host. The hosts differ in how the saver is launched, not in how our hack lays out monitors. So one extra run is enough. I'll lift the XScreenSaver entry into a named constant and derive a copy from it that only changes the name and sets monitors to "Same". That keeps the daemon and command arguments in one place. The new name matters, because PrintTo prints the name and the parameterised test needs distinct labels.

monitorsPlaying then pairs each screen with the clip it should show. The left screen always expects red. The right screen expects green with Each and red with Same. The colour test follows from which clip is expected. The count stays the same, so callers that expect both monitors playing need no change. I compare the setting string literally against "Each". Any other value falls to the Same expectation, which is fine while only these two values are used.

Separately, the two-screen server setup now has an xrandr helper and a restoreTwoScreens function. Probably another test reshapes monitors and needs to put them back. This fixture doesn't rely on either. What the tests must pin down is this: under every host with Each, the left monitor shows the red 320x240 picture and the right the green 200x150 one. Under XScreenSaver with Same, both show red at 320x240. The activation and deactivation paths keep their existing checks.